For older recorder models (NewModel false), time-based drawing uses the wrong ticks-per-second, because their stored times are in 1/256 s but are read back in a different unit. A 30-minute older record should be labelled "Minutes" on the time axis, just as a new-model record of the same length is. Bolus durations and the trumpet-curve windows on these records need the same fix. The tests should also check that a live test shows the red syringe prompt before its first sample, and that the prompt goes away once data arrives.

Today DrawGraphAxis picks the time unit by calling layout::TimeAxisUnit with d.TicksPerSecond. It also tests the quarter-tick condition against 3600 * d.TicksPerSecond. For older records that rate probably does not match the scale the elapsed ticks are read back at, so the unit is chosen from the wrong number of seconds. The PCA bolus duration and DrawPca's tps divide by the same field. TrumpetCurve::Compute hard-codes 15360, 7680 and similar values for older records. I'm routing all of these through layout::ViewTicksPerSecond(d.NewModel, d.TicksPerSecond), so every time calculation uses one rate. Patching each hard-coded constant separately would leave the copies free to drift apart.

I can't easily check the axis title by counting pixels. So the render context records the chosen title, and GraphRenderer::Result carries it out as timeTitle. It stays empty when there is no time axis. The data-driven test then covers new-model flows of 50 s, 1800 s and a 2-hour span, expecting "Seconds", "Minutes" and "Hours". It adds an older 'F' record of 180 samples, 2560 ticks apart in 1/256 s, which is 10 s each and 30 minutes in total, and expects "Minutes". That last row is the case the fix is about.

I'm also adding a test for a live test that has not received data yet. I set TestType, SetFlowRate and Run.live/running, then count red pixels in the syringe area near st.left. It should hold more than 20 red pixels, and none once Run.dataReceived is set. The trumpet tests elsewhere should check that an older 2-hour constant flow gives 61 points with minimum errors under 0.5.